Defined names in a workbook are matched against formulas only case-insensitively for the letters a..z. A name defined as "été_σ" is not found when a formula writes it as "ÉTÉ_Σ". So a cell that reads a defined name through a non-ASCII case variant is not linked to the cell the name points to. When that cell changes, the formula keeps its stale cached result instead of losing it. Spreadsheet programs match defined names in any case of any script, the same way they already match sheet names here. Defined names should be looked up the same way.

Today FormulaGraph keys its names_ map with upperAZ, which uppercases only the bytes a..z and passes every other byte through unchanged. readNames inserts each definedName under that key, and readWord looks up FormulaWord::Name words with the same key. Any name containing accented or non-Latin letters therefore matches only when its non-ASCII letters are written in exactly the same case. The formula's dependency on the name goes missing, and its result is not invalidated when the referenced cell is written.

Sheet names already fold case for any script through sameSheetName and foldedSheetName, so I want defined names to share that folding rather than invent a second one. I'm adding nameKey for this. Most names are plain ASCII, and decoding them into a QString for every word read would be wasteful. So nameKey checks that every byte is below 0x80 and then lowercases A..Z in place. That switches the ASCII path from upper to lower case, which I expect matches what foldedSheetName produces for ASCII letters; I should confirm that so an ASCII name and a mixed name fold consistently. Only when a byte is 0x80 or higher do I decode from UTF-8, call foldedSheetName, and re-encode with toStdString. The one caveat is that a single letter folds to a single letter, so "STRASSE" still does not match "Straße", consistent with sheets. The insert in readNames, the names_.at lookup for nodes, and readWord all have to use the same function.

The test should extend the existing case-insensitive sheet test. It defines a name "été_σ" pointing at the sheet's A1 and adds a formula ÉTÉ_Σ+1 in D1. After A1 is written, D1 must lose its result alongside B1, while C1, which reads the other sheet, keeps its result.